Incremental layout sometimes leaves a view where an earlier frame put it. This happens when a view it is placed against changes from outside, for example by a frame set directly or a changed constant. After every change, the live screen should match a freshly built screen laid out whole.

In `touch`, a walked node that is not `fixed` only gets `dirtyNode(i)`. Its readers are queued later in `solveSet`, and only if its solved min or size differs from its current frame. Right now that comparison is against the view's current frame (`absBefore(n)` and `frame()`). When the frame was changed from outside, the frame already holds the new value. The node's own solve then matches it and reports no movement, so the readers keep what they read before the change. A view placed after an unconstrained sibling whose frame was set never follows.

The fix is to queue the readers as soon as the node is touched from outside. For both axes, walk `readerStart` and `readers` and call `queue(a, reader)`. I am also changing the `solveSet` comparison to use `valueOf(a, n, 0/1)`, meaning what the readers actually read and not the frame, because a size shown as zero may stand for one solved below it. Tests should cover two cases: a view placed after an unconstrained one whose frame is set, and the longer-run random screens that previously failed.